With the on-screen beat lamp switched off, the MIDI clock output receives no beats at all, so anyone who hides the lamp also loses clock sync for connected gear. The two should be independent. Beats should always be handed on, in every mode: standard subdivisions, beats per bar, compound time, custom patterns and custom rhythms. The lamp setting should decide only whether the lamp goes dark between beats. When the lamp is off, the lamp, the full-screen view and its flashes must still show nothing.

Right now a single boolean, `indicator`, controls two things: whether a pattern entry carries ShowBeat and whether it carries ClearBeat. `BuildStandardPattern` writes plain PlayBeat into entry 0 when `indicator` is false. `ParseCustomPattern` does the same for the first beat of each compound group, and `CompoundRhythmEntry` returns plain PlayBeat for every step. As a result, with the lamp off no entry ever carries ShowBeat. The MIDI clock out takes its beats from ShowBeat, so it goes silent. PlayBeat cannot stand in as the beat marker, because in compound time every eighth carries it.

So I will make ShowBeat unconditional at every beat start: entry 0 of a standard pattern, the first beat of a compound group, and every third rhythm step. I will rename the parameter to `lamp` and restrict it to the ClearBeat marks that darken the lamp mid-beat. The header comment will say this plainly. One edge case is t = 0. With the lamp off it still returns one entry, but that entry now carries ShowBeat. With the lamp on it still adds the ClearBeat entry and returns 2. The callers in the strategies pass the lamp choice under the new name. In the beats-per-bar compound branch, ShowBeat is written regardless, and `endsBeat` ClearBeats stay gated on the lamp.

Because beats now arrive even with the lamp off, the visual side has to gate itself. `StartDrawing` will return early unless `VisualIndicator` is 1. `ShowBeat` and `ClearBeat` will check the drawing flag before forwarding to the follower, so the full-screen view stays dark too. Tests should check three things. With the lamp off, patterns in each mode have ShowBeat at exactly the beat starts and no ClearBeat. With the lamp on, the output is unchanged. With the visual indicator off, nothing is posted or forwarded to the follower.